Comparing against an FTP server that only answers LIST goes wrong whenever the server prints its file times in a zone other than ours. The times are taken as local, so every file seems shifted by hours and shows up as changed. MLSD times are already turned local, but there is no way to say what zone a LIST-only server uses. Users should be able to name it in the FTP location itself, written as ";tz=+HHMM" (also ";tz=-HHMM", ";tz=+HH:MM", ";tz=+HH" or ";tz=Z"). A wrong value should give a clear error with any password hidden.

Today `ParseFtpLocation` works out the scheme length and runs `Slashed` on everything after it. It then splits off credentials at '@', and the host, port and path follow from what is left. Nothing in a location can carry a setting for the connection. The connection class takes LIST times as local. MLSD times come as UTC and get a UTC offset applied, so only LIST listings are affected. `FtpPathPart` also slashes the whole location and returns everything from the first '/' after the scheme.

LIST lines carry no zone at all. A server that prints UTC, or its own local time, gives times that differ from ours by whole hours, and the compare flags those files as different. Only the user knows the server's zone, so it has to come from the user. It is a property of one server, so it belongs with that server's location. A program-wide setting would not do, and a saved location then keeps its zone.

I will accept a trailing ";tz=..." and split it off in a new function, `FtpOptionsStart`, that other code can call too. The split must not misread a semicolon that belongs to a password or a path. So I take the last ';' and require an FTP scheme. The text after it must start with "TZ=" in any case and must contain no '/', '\\' or '@'. A password such as "pa;ss@host/dir" then fails the test and stays part of the location. A folder whose last segment really starts with ";tz=" would still be read as an option. I accept that as unlikely. `ParseOptions` reads the value past the four characters ";tz=". `ParseZone` takes "Z" or "z", or a sign followed by two hour digits, optionally with two minute digits or ":MM". Minutes over 59 are refused, and so is any total outside -12 h to +14 h. On failure it throws `TKNFtpError` and names the value, with the location passed through `HideFtpPasswords`. Location strings often hold credentials. The result goes into `HasListZone` and `ListZone`.

The host and path are then parsed from the location cut at the options. The cut uses `std::min(options, ...)` against the scheme length, so a short string cannot run past its end. `OpenFtpLocation` hands the zone to `connection.ListZone` as an optional, and it stays unset when none is named. `FtpPathPart` must cut the options off too, or ";tz=+0100" would end up in the path. It goes through `FtpLocationWithoutOptions`, which I still have to check cuts at `FtpOptionsStart`. The file buffer keeps the options out of `Folder`, so tree paths never carry them, and adds them back when it opens the provider. I change `SchemeLength` and `HasFtpScheme` to take `std::string_view` so they work on slices without copies. `std::string` callers still convert implicitly.

The connection's LIST parsing has to apply `ListZone` the way MLSD applies its offset. A LIST line that gives only a day must be left alone, because shifting it by hours would move it to another day. That code also still needs a look.

Tests should pin down these cases. "ftp://host/dir;tz=+0100" gives path "/dir" with 3600 seconds. "+01:00", "+01", "-0530", "Z" and upper-case "TZ=" are all accepted. "+0160", "+1500", "+1" and a missing sign throw, and the message hides the password. A password holding ';' followed by '@' parses as before, and locations with no option are unchanged. `FtpPathPart` with an option returns the path without it, and "/" when the location has no path.